The rollback resume test and the tool-run sweep each work out for themselves which NCB block is not the active one, and each compares that block's bytes against the earlier flash. The copies could drift apart. Both places should rely on one shared definition of "the previous block was rewritten", so the two judgments stay in agreement.

Right now this test computes `previous` by hand as the NCB address that is not `running.activeAddress`. It then asserts that `std::equal` over `kNcbBlockSize` bytes at that offset in `left` and `before` is false. `judgeAndRerun` in the sweep code repeats the same ternary and the same comparison against `reference.before`, and `sameButForOtherBlockState` repeats the ternary once more. I want one helper that gives the other address and one that tells whether that block changed. Each caller then states its intent and cannot slip on the offsets. The helpers live in the sweep's shared header next to `sweepToolKills`, so this test can call them too. Once they do, the local `previous` and the `<algorithm>` include are no longer needed here.

There is one edge to settle. When either buffer is shorter than `other + kNcbBlockSize`, the raw `std::equal` would read past the end. The helper should return true in that case, meaning "changed", since a truncated image does not match the old block. The test should still pin down that a rollback cut leaves the previous block different from before, and that the reader still reports `running.version`.